Exporting invoices to Excel allocates a fresh goods-summary string for every record, and the goods sheet copies each line's row and re-reads the invoice's own columns for every goods line. On large exports this churn slows things down. Records should reuse storage and avoid these repeated copies and reads, with unchanged output.

Today CaptureInvoiceSheetWriter::GoodsSummary is a const method that builds a local QString. It reserves room for the goods text plus a quarter, joins the labelled rows with ';' and returns the string by value, so every record pays for one allocation. I mean to keep a member m_summary, clear it with resize(0) so its capacity survives, fill it the same way, and return a const reference. Because it writes a member, the method loses its const, and the declaration in the header changes too. I choose this over a mutable member because it keeps the mutation visible. The cost is that the reference only stays valid until the next call, so callers must use or copy the text before summarising another record. Every call site still needs a look to confirm it does not keep the reference that long.

This fits the wider effort: the record cache uses flags instead of optionals so its storage survives between records, SplitAll can fill a list the caller supplies, and the goods writer uses row views and reads the invoice-level columns once per record. A test should export several records, each with a different number of goods rows, including a record with none. It should check that each summary cell holds only that record's text, with no leftovers from the previous, longer summary, and that the output matches what the export produced before.